The plan summary line prints the median and 90th percentile of the cost as single numbers. When the planner only works out bounds on those quantiles, because the exact walk would be too slow at the current prices, a single number claims more precision than there is. The summary should show such a value as a low～high range, and still show exact quantiles as plain numbers.

PlanLedger::Lines builds its first line from quantiles_. It appends "一半不超过" plus Median, and "九成不超过" plus Percentile90, each only when the value is at least 0. CostQuantiles now carries MedianHigh and Percentile90High. For Bounds results these are upper limits. Otherwise they equal the quantiles. The single number is therefore wrong whenever the ledger holds bounds, for example ones from QuickQuantiles. I am adding a small local lambda that prints the low value, plus "～" and the high value only when high > low. Then an exact result, or bounds that happen to coincide, reads as it does today.

I could branch on Bounded() instead. That test covers both quantiles together, though, and one of them may have tightened to a point while the other did not, so a per-value check is more accurate. The >= 0 guards stay as they are.

A default-constructed CostQuantiles has both fields at -1, so nothing prints for it. A test should cover these cases:
- an exact result prints a plain number;
- a bounded result prints "low～high";
- equal bounds print one number;
- -1 quantiles add nothing.

Whoever fills quantiles_ probably also has to copy the high fields through; that still needs a look.